Some lines in the FMU state tests run past the project's column limit. One is an `EXPECT_EQ` whose log-message argument overflows, and another is a one-line `for` loop over `host.log` with an `EXPECT_LT`. The co-simulation host tests have the same problem. These lines should be brought within the limit and made to match the formatter's output, so formatting checks pass and reviews stay readable. Test behaviour must not change.

The test `NothingComputedBeforeResetOrRestoreIsDelivered` has a `host.count` call with the long "fmi2Terminate: calling terminal section of dsblock_ failed, QiErr = 1" string packed onto the `EXPECT_EQ` line, with `fmi2Error` on a continuation line. It also puts the whole `for (const LogRecord& record : host.log) EXPECT_LT(...)` on a single line. Both go past the width the formatter enforces. The likely cause is that these lines were written or edited without the formatter being run. I am reformatting only: the call is broken after `host.count(` so the message string and `fmi2Error` each get their own indented line, and the loop body moves to its own line. The string literal stays unsplit, so the message the test looks for is unchanged.

The matching test file for the co-simulation host has the same kind of long `for`/`if` one-liners, and I wrap those the same way. I am not adding braces or changing any logic. The semantics stay identical, so no new test is needed. A formatter check run over the test directory, followed by the existing suite passing unchanged, is enough to confirm nothing else drifted.